Holding a key while the window is rebuilt, such as pressing F11 to go fullscreen, leaves the game with wrong input. The old window is torn down, and the new window reports the keyboard's auto-repeat of the still-held key as a fresh press. F11 then toggles again, and a movement key is pressed a second time. The same thing happens after focus is lost and regained. Mouse buttons held during a rebuild are never released for the game at all. Each key and button should go down once and up once, whatever happens to the window or its focus.

Today SetDeviceWindow loops over every GLFW key before destroying the window. It sends KeyUp for each one glfwGetKey reports pressed on the old window. It does nothing for mouse buttons. OnKey passes every press, repeat and release straight to KeyEvent. After the rebuild the new window gets the X server's auto-repeat of a key the game has already seen released, and that becomes a new KeyDown. GLFW also drops the release of a key the new window never saw go down. On focus loss GLFW itself synthesizes releases while the keyboard still holds the keys, so the same re-press follows when focus comes back.

I'd rather track what the host told the game than ask the window what it has down. I'll add per-key and per-button "reported down" flags, plus a per-key "stale" flag. A key released on the game's behalf while the keyboard physically holds it becomes stale, and its presses and repeats are ignored until it is really lifted. Only the X server knows whether it is physically held, so KeyboardHolds queries XQueryKeymap through glfwGetX11Display. It returns false when there is no display or the scancode is out of range. KeyboardHolds is virtual, so the test host can fake the keyboard. Because the new window may never deliver the release, ForgetLiftedKeys clears stale keys found up after each ProcessEvents in UpdateEvents. A release of a stale key must not send a second KeyUp. Reset has to clear all three arrays. Mouse releases use the current CursorPos. OnMouseButton also has to set and clear the button flags, which still needs wiring.

The tests should pin down four cases. A key held across a rebuild gives exactly one down and one up, then ignores the auto-repeat press, the repeat and the release, and counts a later real press. A key lifted unseen after a rebuild counts on its next press. The focus-loss release path goes the same way. A rebuild releases only the keys and buttons reported down, once each, and a second rebuild sends nothing.